The serial adapter listing comes back in plain glob order, so with many adapters /dev/ttyUSB10 appears before /dev/ttyUSB2, and a second adapter can be taken for the first. Only bare paths are given, so a user can't tell which physical adapter is which. Nothing explains why a port is missing or busy: an FTDI adapter that is plugged in but has no port (brltty has claimed it, or ftdi_sio isn't loaded), or a port another program holds open. Devices should list in natural order, with product and serial where the system knows them. Users also need clear reasons when an adapter can't be used, and a chosen device should be passable through QUILLON_SERIAL_DEVICES unchanged.

Today serialDeviceListing returns globPaths output as it stands. That is the override's matches, or on Linux the /dev/ttyUSB* nodes whose tty driver is ftdi_sio, or on macOS /dev/cu.usbserial*. The glob sorts byte-wise, so ttyA10 precedes ttyA2, and the current test even pins that order. I want natural ordering. The comparison should be a free function, naturalLess, so it can be tested directly. Digit runs compare by value after stripping leading zeros, so the longer stripped run is the larger number. Equal values break ties by fewer leading zeros, so ttyUSB2 sorts before ttyUSB02 and the order stays strict for stable_sort. Everything else compares as unsigned bytes, and a shorter remainder sorts first. All three branches of serialDeviceListing, override included, go through the same sort.

Next come the facts about each adapter. serialAdapterListing reuses the listing's order and, on Linux, follows /sys/class/tty/<name>/device up two levels to the USB device to read product and serial. A path from the override has no such node, so both stay empty. That should be documented and tested. To hand a user's choice onward through QUILLON_SERIAL_DEVICES, the path must be turned into a glob matching only itself. exactGlob backslash-escapes *, ?, [, ] and backslash, and a test with names like tty[A]* and tty? checks that.

For diagnosis I'm declaring two more things. serialPortHolders scans /proc the way fuser does, skipping this process and any process we can't inspect rather than guessing. serialAdaptersWithoutPort reports vendor-0403 devices with no serving driver, flagging brltty as the likely cause when it is installed or running. Their implementations and the callers that print these reasons still need writing and a look. The tests should cover natural-order edge cases: equal strings, an empty digit run, leading zeros, and letters after digits.